The feed check is stricter and less helpful than the read. A text XML will not parse as it stands, such as one with a bare "&" in a title, is called "not a feed" even when the read's own repairs would turn it into a readable feed. A refusal of a well-formed document that holds no feed reports line 0 instead of the line where the root element starts. The parser's error description is cut short as a whole, when only the file text it quotes should be. Any repair and address notes the format carries should all reach the log.

Today `isItAFeed` parses the working copy. If the parser builds no tree, it notes the errors and answers NotAFeed, and the repairs in `repairText` never get a chance. The read would mend exactly the kind of fault that fails here, so the check turns away feeds the read could handle. I want a step in that failure branch, before `noteErrors`, that runs `repairText` on the working copy and parses the result. If that yields a tree whose `FeedFormat` is a feed, the check passes. I keep the repaired text and its tree in `m_checkedText` and `m_checkedDocument` so the read doesn't parse it again. The read repairs the text again, reaches the same text, and logs the repairs as usual. How the read consumes those kept members still needs a look.

That new step has a few cases to handle. If the stop check fires during the repair or the reparse, the answer is Stopped. If `repairText` hands back the very same string (`isSharedWith`), nothing was repaired and the old NotAFeed path carries on, so the user still sees the parser's own errors. If the repairs produce a tree that still isn't a feed, I keep nothing and fall through the same way. Only a real feed after repair counts as success.

Refusals currently hard-code `m_refusalLine = 0`. I'll have `refuse` use a stored `m_rootLine` instead. I'll compute it with a helper that counts line breaks in the text before the root's start, as found by `FeedTextScan::rootStart`. It has to count the way the parser does: "\r\n" is one break, and a lone "\r" or "\n" is one each. So the count is newlines plus carriage returns minus CRLF pairs. The start is clamped to the text's size. I add `m_lineShift` so the line maps back to the text handed in rather than the working copy with any added prolog, and I floor the result at 1. There are three places this must be set: before refusing in `isItAFeed`, before refusing when `choose` finds no reader, and before calling the reader in `readDocument`. A reader lets go of the text once it has the root's declarations, so the line has to be taken while the source is still whole.

In `noteErrors` the description is currently passed through `ShownText::quoted`, which shortens the whole message. The parser's sentence should reach the user complete. Only what it quotes from the file, like a tag or entity name, should be shortened and shown plain. So I'll use `ShownText::sentence` there.

In `readDocument`, a successful read logged only `versionMessage()`. `FeedFormat` now gathers a list through `messages()`, which also notes an RDF root bound to an address that is taken for RDF's but isn't the exact one. I'll log each message in turn, still only on Success. The header comments for `refuse` and the new helpers need updating to match.

Tests should pin down several things. A refused document names its root's line: the long-root and foreign-namespace-Atom rows now expect 2. An RDF root with the address lacking its final "#", or over https, reads as RSS 1.0 and logs the other-address line, and a near-miss address is still refused. A feed with a bare "&" in a title passes the check and then reads with the repair logged. A malformed text the repairs can't save still reports the parser's error, with its description whole. I'd also like a case with CRLF line endings before the root to confirm the line count.